The level prover finds some levels quickly and others slowly or not at all, depending on how many beam states it keeps per cell. One fixed setting cannot suit every level. Its ranking also steers away from the free duck, which makes plans slower, and the duck still catches up. Only the wall-clock budget limits it, so the proof it finds can change from one machine to another, and the solver tool and the game's --prove do not reliably write the same recording. I want proofs found on more of the shipped levels, and the same proof of a level from any machine and either program.

Today PROVE_HERE runs one search at a time with PER_CELL fixed at 1. It starts at FIRST_BEAM and doubles beam_width after each cornered search until the clock deadline stops it. The only time limit inside search() is clock_seconds() against deadline, so how far it gets, and which plan it returns, depends on how fast the machine is. The danger table is also cleared once per prove, so corners found at one width carry into the next. Ranking a candidate subtracts duck_penalty(): 8 per pixel that the active duck is nearer than 192. The idea was that a plan keeping its distance could circle the level's loops.

The duck term is the first thing to go. The duck is slow and follows the player, so keeping away from it only stretches the plan, and it catches up in the end anyway. The quickest route through the eggs is the safest one. I'll drop duck_penalty, DUCK_WEIGHT and DUCK_REACH, and the include of the duck header. I'll also rewrite the header comment so it explains why the duck is not ranked against, rather than just leaving the term out silently.

For the per-cell limit, I could pick a better single constant, but one, two and three states per cell each win on different levels. So I'll make per_cell a variable and let three searches take turns in rounds. Each gets a slice that doubles every round, with the shift capped at 20 so it cannot overflow. The order depends on the level: with the duck active, two per cell does best on the shipped levels, so the order is 2, 1, 3. With swans alone it is 1, 2, 3. Each turn starts afresh: danger cleared, beam_width back to the first width, then widening within the slice as before. The important decision is to measure slices in proof_frames_searched rather than seconds. The first slice is 1,500,000 frames, which is a few seconds. search() returns OUT_OF_TIME once slice_end is passed, and the clock deadline stays as the outer budget. That makes the outcome independent of machine speed, as long as the budget is not what ends the search. FOUND has to break out of both loops, so I need a done flag.

There is a second source of mismatch. A game that proves a level it has just reached has already chosen the keys of that level's first frame during the level's box, before the search runs. So search() should first play one frame with no key and record it as a root step with parent -1, keys 0 and one frame. That step becomes beam_step[0]. If the player dies in that frame, the search is cornered. If quit_code is 2 after it, the plan is written from that step.

I'll turn FIRST_BEAM and FIRST_RETREAT into plain ints, probably so a driver can set them. I still need to check whether anything outside this file assigns them. The solver's old plan-cache test no longer describes what the tool does, so it gets replaced.

The test should run the solver and the game's --prove on the same level. It should check that the solver reports the level as proven and that both write byte-identical recordings. That pins down the frame-counted slices and the keyless first frame together.